A version file whose installed version is missing or not a valid version number is currently treated badly. An unreadable version sorts below every offer, so an update is always offered. A missing one makes the file not count at all. Such installs should still be listed, show their version as written with a clear reason, and never be offered an update.

Today HasUpdate only checks that both sides were read and that m_installedVersion is below GetUpdateVersion(). An invalid CVersionString compares below every valid one, so a garbled installed version always looks outdated, and for the updater's own file that would prompt at every run. ParseLocal also rejects a file whose version text is empty, so that install vanishes instead of being explained. I also want a version written with more than four dotted parts to count as unusable. It parses as valid, but the extra parts are ignored, so it can't be told apart from the version it reads as.

My plan is to make the reader answer the question itself. In the header, IsInstalledVersionUsable() means valid and no extra parts, and HasUpdate requires it. InvalidVersionReason() returns a translated message: one text for an empty version, another quoting the text as written. Callers need to follow. The selection in CProductVersions should prefer usable versions, skip fetching for an unusable one, show its raw Text() and surface the reason. RunSelfUpdate should bail out before ReadRemote. Tests should pin that no update is offered for the empty, garbage and five-part cases. They should also check that the row still appears with the right reason.